The benchmark fixtures that build invoice and client workbooks throw away the result of every store write: sheet naming, cell setters, counters and the final save. Some calls are cast to void and others are simply dropped. If any of these writes fails, the benchmark carries on against a half-built workbook and reports timings that mean nothing. Setup failures should stop the run loudly instead. The benchmarks also need to build again now that the workbook store's sheet method uses camelCase naming (`ensureSheet`).

Today the InvoiceStore fixture creates a workbook with a throwaway store::Engine, names the active sheet "Fatture", writes 17 header cells, then fills kInvoices rows. Each row gets the ID, client name and client ID, the invoice number, a date, a description, nine amount columns, the payment marker and the payment method. It then sets two counters in columns IU and IV and saves with the store password. The setName and saveAs calls are cast to void. The setNumber, setValue and setCounter calls ignore their return values entirely. BM_SortClients does the same when it fills the client rows, writing column 1 and column 2 and then identifiers into columns 3 through 16. Only the later gestione->open() is checked, and a failure there goes to std::abort.

The setters report success through a result with .ok(), as the store tests now show by wrapping setValue and setCounter in EXPECT_TRUE. Dropping that result means a rejected write or a failed save goes unnoticed. The fixture would then reopen a file that is missing, stale or partly filled, and the sort or lookup being timed would run on the wrong data. Benchmark numbers from that are worse than no numbers. The explicit void casts suggest the results are probably marked nodiscard, so the bare calls probably also produce warnings.

The store tests can use EXPECT_TRUE, but these are benchmark binaries with no gtest harness, so that is not available here. Writing `if (!x.ok()) std::abort();` around every call would triple the fill loops and bury what they write. I'll add a small shared helper, expectOk in support/expect_ok.h, that takes the result and fails hard when it is not ok. Each call site then stays one line and reads the same as before. The client window benchmark needs the same treatment, including its store_->open(), which is currently cast to void.

One call site needs care: the column 16 setValue with its ternary between "*" and "07/03/2010" has to be wrapped whole, so the ternary stays an argument and the result of setValue is what gets checked. The same goes for the multi-line date setValue in column 5. In BM_SortClients the setIdentifier loop over columns 3 to 16 is a single-statement for body, so wrapping it keeps it a single statement and needs no braces. The header loop over 17 columns is the same.

Alongside this, the store API renames EnsureSheet to ensureSheet, so the fixture's sheet.emplace call has to follow. Elsewhere the client benchmark moves to the registers column namespace and to store::kClientsSheet, and Anagrafe now takes an app::Services. Those need the same pass so the whole benchmark target builds. I should still look for other benchmark files that call the old names or drop setter results.

There is not much to test directly. The benchmarks must compile without discard warnings, and a normal run must behave as before, since every write should succeed. The property worth pinning is that a failing write in setup stops the run at once and never yields a timing. Sanity-checking the helper once against a deliberately failing result would confirm it actually aborts instead of just logging.